Label, icon and mask outline steps have no live preview. Today the editor can only preview a rectangle drag, so the user has to commit an outline before they see how it is lit and textured. The shape preview should also shade an outline mask over a scratch copy of the document. That shading should match what drawing the outline produces, including texture anchoring and clipping at the picture's edges.

Today ShapePreview::render only knows rectangles. It checks the four corner coordinates against outOfRange and builds the block from ShapeMarginBox, clipping only at the picture's left and top edges. It copies that part of the document, turns the texture so its texel (0, 0) lands where the document's does, and then calls RenderShapeOnto. Apart from the box and the final shading call, an outline preview needs all of the same steps. So I am splitting them into a private templated shadeBlock. It takes the drawn area and a callable that receives the turned texture and the block. render becomes a thin wrapper. A new renderOutline takes its area from OutlineDrawnBox, range-checks all four edges of that area, and shades with RenderOutlineOnto. The header needs outline_mask.h for this.

The mask arrives in document coordinates, but pixels_ uses block coordinates. Inside the callable I copy the mask and subtract block.Left and block.Top, so a block clipped at zero still places the mask correctly. The caller passes textureLeft and textureTop as the mask's corner for a shape anchor. A test should check that the preview matches the committed outline when the mask hangs off the left or top edge. It should also cover an out-of-range box returning ShapeOutsidePicture, and block() coming back empty when the area has no content.